The simulator's command list has no way to control how answers reach the port: whole, byte by byte, or cut with a pause. It also cannot add a stray byte around answers. Host code therefore can't be tested against a messy line. The `noise` command is accepted but missing from the documented list.

This header comment lists the converter commands: reg, unreg, error, noreply. The parser already accepts `noise`, but the comment never describes it. I am adding two verbs, `delivery` and `stray`, to the parser and to convsim's usage text. The comment should describe all three, with the same defaults and units the parser uses. For `split`, the pause bounds are decimal milliseconds and default to 1 to 20 when left out. For `stray`, EVERY is decimal and defaults to 1, and MS is the gap from the answer. BYTE is parsed as hex and must fit in a byte, so I won't call it decimal.

I'm documenting rather than restructuring the comment, so the header stays a short reference next to the usage text. Tests should pin the parser edges. `split` takes no numbers or exactly two, and MAX must not be below MIN. A stray byte above FF is refused. `stray off` clears it. An unknown delivery mode fails with its message.